In the pairwise distance code, some names and comments no longer say what the code does. A comment in the memoised evaluation names the wrong comparison and the wrong formula. One function is named as if it used the Tamura terms, but it uses the quotient tables. The Tamura terms also keep two identical tables. The names and comments should match the code, and every distance should come out bit for bit the same.

Today, `DistanceMemo::evaluate` has a comment that speaks only of comparison 3. Yet the branch right under it tests `comparison_ == 2`. Inside that branch, a comment says "then Tajima-Nei", but the code calls `tamura_terms_distance` for method 3 and `tamura_nei_terms_distance` otherwise. That second function takes a `QuotientTables`, the same tables as `tajima_nei_tables_distance`. Its "terms" name points a reader at `TamuraTerms` instead. I'll rename it `tamura_nei_tables_distance` in its declaration, its definition and this call site. I'll also reword the header note that speaks of "*_tables_* and *_terms_* variants", and fix the comment in `evaluate` so it covers comparisons 2 and 3 and drops the Tajima-Nei claim. In `TamuraTerms`, `p` and `q` hold the same k/n values, so I'll fold them into one `per_site` vector. `tamura_terms_distance` will index it by P and by Q.

None of this may change any arithmetic, including the method gate (8, 9, 15, 16) and the order of operations. Any caller I miss under the old name will fail to compile. A test should check that the table path returns exactly what `distance_from_counts` returns, for the Tamura and Tamura-Nei methods across counts that sum to n.